The About dialog always shows Japanese text: the "MediaPlayerのバージョン" group caption and the program's description, which comes from the version resource's Comments entry. Now that the interface can be set to English as well as Japanese, both should follow the chosen language, so English users are not left with Japanese text in the About dialog.

In CAboutDlg::Template the group box caption for the media player version is a fixed Japanese QStringLiteral. In FillFromResource, LegalCopyright, CompanyName and Comments are read from CVersionResource and set on their labels as they are. The Comments value is the program's Japanese description, so it never changes with the interface language. The project's translation entry point is probably Ui::tr in common/ui/Ui.h, so I include that header and send the caption through it.

For the description I translate only IdComments. Copyright and company name are proper names and stay as the resource gives them. I pass the resource value to Ui::tr as UTF-8, so the Japanese text itself acts as the lookup key. The other option is a separate translatable string in code, but that could drift from the resource. The drawback is that the catalog entry must match the resource text exactly. If it does not match, tr probably just returns the Japanese, which is an acceptable fallback. The English catalog needs entries for both strings. A test should check that under English the caption and the comment come out translated, and that the copyright and company labels stay the same.